Our TLS tests rely on a tls-peer server whose certificates name revocation servers that cannot be reached. Every client test passes against it only because the program's client settings turn off Schannel's online revocation check. Nothing proves that this setting matters. If it stopped being applied, the tests would not notice, and real users behind unreachable revocation servers would get refused connections. I want a Windows-only test that shows Schannel refuses such a certificate unless it is told not to check. The test should not fail spuriously under wine.

Today the TLS client tests connect to tls-peer's server, and all of them succeed. That success hides a dependency. The certificates point at revocation servers nobody can reach, and Schannel would reject them if `apply_client_settings` did not disable the online check. So I want a test that makes the dependency visible. It sets up a bare curl easy handle through `ensure_curl_initialized` and `CurlEasy`, targets `/files/update.json` on the `MOVRA_TLS_GOOD_PORT` origin with `CURLOPT_NOBODY`, and applies the client settings, asserting that this returns `CURLE_OK`. It then expects the request to succeed. Next it resets `CURLOPT_SSL_OPTIONS` to 0 and expects the same request to fail.

`CURLOPT_FRESH_CONNECT` is needed for the second request. Without it, curl would probably reuse the already verified connection, and the handshake, where the revocation check happens, would not run again. Zeroing all SSL options is broader than clearing a single revocation flag. Since the test asserts a refusal, though, it only has to show that Schannel refuses once the options the settings apply are gone. I'd rather not encode exactly which bit the settings use.

Wine is an edge case. Its Schannel does no revocation checking, so the second request would succeed and the test would fail for reasons unrelated to our code. I detect wine by looking up `wine_get_version` in ntdll and skip with an explanation. The whole test sits under `_WIN32`, because only Schannel behaves this way, and the file needs the client settings header included.